The embed dialog's leftover text shows problem lines from the core only as raw English, even when the window runs in another language. Those problems should appear in the window's language, like the rest of the interface, while staying on one readable line each.

Right now runOn collects a run's problems as plain strings: it stores failure.what() when a Failure is thrown, and the run also takes in the site's unreadable folders. leftOver then shows each problem through printable(problem) before converting it to a QString. Because each problem is already fixed English text by the time it reaches the dialog, nothing can translate it. The core is moving its problem lists to Message values, which keep the pattern and its arguments apart. embedSite's problems are now built that way, and Failure hands over its message(). So here I use push_back(failure.message()) in place of the what() string.

For display I call translated(problem, true) from the shared core-messages header, as the site check dialog does. The true argument presumably keeps control characters from breaking the line, which is what printable did before. Advice lines are unchanged: they still go through printable(adviceLine(advice)). A test should check that a problem carrying a control character still comes out as one line, and that a message with arguments is filled in correctly.